When more than one source file pulls in the ustring implementation, the link probably fails with duplicate-definition errors for `finish_decoding` and `release_caches`. Each of these helpers should be defined once in the linked program so that projects can include the code from several translation units.

Next to these two helpers, `stale_end` is already defined out of class with `inline`. `finish_decoding`, which zeroes the slots past the decoded end up to `capacity_` or `length + ustring_codec::kMostSlotsPastEnd`, and `release_caches`, which deletes `narrow_cache_` and `wide_cache_`, are not marked that way. If this file is compiled as part of every includer, as the `inline` on `stale_end` suggests, each translation unit emits its own strong definition of these two, and the linker rejects the duplicates. Marking both `inline` matches how `stale_end` is written and fixes the linkage without changing what either function does.

I could instead move the two definitions into a single source file. But that splits the class across files unlike its neighbours, and it gives up inlining on the decode path. I still need to check the other out-of-class definitions, the destructor in particular, because they may hit the same problem. A useful test links two translation units that both include this code and both call into decoding and cache release. It should check that the build links and that the slots past the end are still zeroed.